Several source and test files no longer follow the project's code style. Some spots use hand-aligned comments, one-line if/else chains, case labels at the same indent as their switch, or lines longer than the column limit. Other spots put include blocks in an order that disagrees with the formatter. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise ends up in every real change. The goal is for these files to match the configured style exactly, with no change in behaviour and every test name and result left the same.

The picture test file builds its table of pictures with one brace pair per line, each pairing a name like "board" or "MNU0" with a Kind. Its countAlpha helper and the palette loop inside HasItsSizeKindAndTransparency put each if/else branch on the same line as its condition. The switch over pc.kind has its case labels flush with the switch keyword. The Scale struct's label comment has an extra space before it, and a blank line separates the Qt includes from the standard headers. Nothing here is wrong at runtime. It simply disagrees with what the formatter, probably driven by the project's configuration, wants to emit. The other files have the same kind of drift: includes sorted by hand, statements wrapped short of the limit or past it, and parameter lists broken in their own style.

I want to run the formatter over these files rather than fix individual spots by hand. That is the only way to guarantee that a later formatter run is a no-op. Hand edits would leave the next run to find whatever I missed. It also means I accept the formatter's choices even where they look odd. One example is the picture table being packed three entries to a row with aligned columns, instead of keeping one per line. I could force one per line with a trailing-comment trick or by turning formatting off for that block, but either adds a special case for no real gain.

Since this is meant to be purely cosmetic, I need to check the points where formatting can touch meaning. Dropping the blank line between the Qt includes and the standard includes merges them into one block. A formatter that sorts includes could then reorder them. Uppercase sorts before lowercase, so QImage, QPainter and QString still come before algorithm, and the order holds. In the other files, includes do move. The WAV test's own header now comes first, and the POSIX headers move above the standard ones in the curl channel. I have to confirm that nothing relied on the old order, such as a header that only compiled because something else had been included before it.

The picture table's order also matters. PrintTo prints pc.name, so the printed test parameters come from that vector. Reflowing it into columns must keep the entries in the same sequence, from "board" through "icon". The case bodies in the switch get reindented, including the braced Palette case. Its closing brace has to stay matched so that break and the scope of the local t and its counters are unchanged. The if/else chains that contain EXPECT_LT only change line breaks, not structure, so which branch runs stays the same.

Elsewhere the changes are wrapping and comment alignment: the struct Core member comments, the Worker constructor initialiser, the log::detail call, and the INSTANTIATE_TEST_SUITE_P argument lists. None of these changes any expression. The using-declarations in the WAV test are re-sorted case-insensitively, which is harmless for using-declarations.

To verify, I would do three things. First, build everything and run the full test suite, and expect the same set of test names and the same results as before. Second, run the formatter in check or dry-run mode and confirm it reports nothing for these files, which is the real goal. Third, as a final guard, compare the compiled objects or the token streams before and after to confirm nothing but whitespace and include order moved.